Reading a ditch (sloot) file by position has a hole. The records are counted first and read afterwards. If the file gains lines in between, the extra records are quietly dropped and the read counts as a success, so profiles end up with records from a file that no longer matches what was counted. A file that changed while being read should always be reported as changed, and any records already given out should be undone, whether the file grew or shrank. The header handling, the rollback and the "record belongs to another profile" notice should be kept simple and consistent as well.

In the by-position branch of leesBestandSloot, I count the records first and then read the file again. Each record goes into store.profielen[r]. The loop skips the header by checking regelnummer() == 1. When r reaches store.profielen.size(), it does a plain break. The check after the loop fails only on a read error or when r != size. After that break r equals size exactly, so a file that grew since counting passes as if nothing happened, and its extra lines are ignored. A file that shrank is caught, and so is a read error. Both go through the terue lambda, which clears the records given out so far.

The fix is to treat "one record more than counted" as the same failure as "fewer than counted". When the loop is about to write at index size, it should stop with the "veranderde tijdens het lezen" message and roll back. I fold the rollback and the return into one lambda, mislukt. It captures r by reference, so every exit clears exactly the records written so far, and no path can forget to call it. The message is built once as veranderd, because two places return it. I read the header once before the loop instead of testing the line number on every line. The short-line error still reports r + 2, since the header is line 1.

The by-name path already reads the header in leesBestandSloot before it hands the reader to koppelOpNaam. So the regelnummer == 1 check inside koppelOpNaam can never fire and is dead code. I drop it, and I rename the variable that holds the header to kop so it is clear what it is. I leave the `opNaam` flag out and compare koppeling directly.

waarschuwingSlootNamen builds its own capped list by hand, with a counter, getoondeNamen and a "... en nog" tail. I want it to use the shared Opsomming helper, and to take the mismatch test from slootrecordVanAnderProfiel rather than repeat the vergelijkNaam comparison inline. I still need to check that Opsomming::tekst() puts a newline before each entry and keeps the same cap and tail. Otherwise the notice will read differently. The builder for each entry is a lambda, probably so entries past the cap are never formatted. Taak::leesIn should only ask for this notice when the coupling is OpVolgorde, because by name a record cannot belong to another profile.

Edge cases: a file that loses lines still ends with r < size and the same message. A read error is still returned ahead of the count mismatch. A short line still wins over the count check, because it is tested first. The header read in the by-position path ignores its return value. That is probably fine, since the count pass has already rejected an empty file and a failed read shows up through fout() or through the count. In both outcomes, the records written before the failure are cleared.

Tests should check the following. A file that gains a record between counting and reading returns the "changed" message and leaves every profile with an empty SlootRecord. The same holds for a file that loses a record. A short line reports the right line number. The by-name path still skips exactly one header line. The name-mismatch notice keeps its singular/plural wording, its pairs and its tail, and it does not appear when coupling by name.